The database generator only writes plain Jet3, Jet4 or ACE files. Tests of the reader's encrypted-.accdb support need fixtures made the way Access makes them when a database has a password. The generator should write them, from the JSON description or the command line, with each scheme chosen by name: rc4, rc4-cryptoapi, standard or agile. The output should be reproducible, so that fixtures stay stable.

Both WriteMdb and WriteMdbToMemory hand the description straight to mkdb::Write with a file or memory page sink. Nothing there knows about encryption. Encryption is a per-page transform: an ACE header replaces page 0 and every other page is enciphered under a page-keyed derivation. So the simplest cut is to wrap the sink in the new EncryptingSink rather than teach Write about ciphers. A small WriteMaybeEncrypted helper picks the plain or wrapped path. It also rejects a description that sets both `encryption` and the legacy masked `password`, because an encrypted file keeps no stored password.

I validate the spec with CheckEncryptionSpec before FilePageSink is created. That way a bad scheme or password fails without leaving a half-written file behind. A failure later in the write still reaches the existing abandon path. The JSON reader, the header's new optional field and the CLI flags change along with this. Tests should check that the same description gives identical bytes across runs, that both password fields together throw, that a bad spec leaves no file, and that the reader can round-trip each scheme.